When the language setting stored in the registry is read at startup, the matching language file should be loaded, become the selected language, and immediately translate the texts of forms that already exist. Today nothing pins this behaviour down, so a regression would leave untranslated captions unnoticed.

Captions like "#RegTest caption;A form" carry a translation key and a fallback text, and a form created before any language is loaded shows the fallback, "A form". The registry load through KeyLoad(App().programKey) reads a "Language" value. What I want guaranteed is the whole chain: the value names a language, the matching file next to the program (progGerman.lng here) is loaded, App().language reports "German", and existing forms pick up "Formular". Whether the current load path already refreshes live forms or only affects forms built afterwards still needs a look. If it doesn't, that path has to change as well, so that loading a language also selects it and updates the texts of forms already open.

The test uses ProgramInFolder so the language file lives beside a throwaway program path. It first asserts the fallback caption to prove translation hasn't happened yet. Then it writes the registry value and calls KeyLoad. Finally it checks three things: the selected language text, that AppImplement()->FileCount() is exactly 1, and the translated caption. The count of 1 guards against the file being opened twice or a stray default file being loaded too.